Field lookups in FieldStateMap are a hot path: every getter goes through value(), which probes the map's own index and then falls back to the base map. Each probe currently costs an extra hop before the stored value is reached. The lookup should be leaner for both the own map and the base map, with the same results as today.

Right now value() calls locate(key, hash), which returns position + 1 of the key's own entry or 0, and then indexes entries_[at - 1] again to get the value. It does the same through base_->locate and base_->entries_. So each lookup walks the slot chain, hands back a position, and then goes to the entry a second time. I want one probe routine that walks the index and returns the FieldValue pointer directly. It linearly probes from hash & mask, stops with null on an empty slot (index value 0), and returns &entry.second on a key match. I keep locate as is, since other callers probably depend on the position it returns. The base fallback then becomes a single call on base_.

There are edge cases. An empty index_ has no mask, so the routine has to return null before computing index_.size() - 1. A missing base_ returns null. The own entry still takes precedence over the base. Tests should cover a key that is only in the own map, one that is only in base, one that is in both (the own value wins), one that is absent, and an empty map with and without a base.